Tidy the test suite. The canvas test for a failed load captures the selection origin into a local variable, never uses it, and then voids it to silence the compiler. Other tests carry similar leftovers and duplicated helpers. Test intent should be clear without dead code.

In FailedLoadShowsTheBackgroundOnly, I take a copy of SelectionOrigin into `before` just before loading the broken file. The test then asserts the origin as literal values, x of -64 and y of -96, so `before` is never compared to anything. The `(void)before;` line only suppresses an unused-variable warning. It suggests a comparison that does not happen, so a reader could think the test checks that the origin is unchanged when it actually checks fixed numbers.

I could add an assertion against `before`. The literals already pin the expected origin, though, so I drop the capture and the void cast together and leave every other expectation alone. Nearby cleanup goes the same way. Two test files each define their own anonymous-namespace OverOpaque, and I move it into the shared helpers with a comment giving the formula. A stray Record(Ok) call in the picture-loading test also goes.